The demo-inspection tests break on a 64-bit build: the out-of-memory case expects a 3 GiB buffer to be impossible, and a 64-bit test process can allocate it. Cases that cannot be set up on the current build should be skipped, not failed. Separately, the map preview needs better coverage through the dialog. Showing a demo should free the preview it replaces, whether or not the new demo brings one (including a path that no longer exists). A broken preview bitmap should leave no preview, keep the summary, and show no message box.

Right now FailuresReportAndKeepThePreviousDemo loops over every DemoFailure and prepares each fault in turn. FAULT_NO_MEMORY relies on a 3 GiB demo being too big to buffer. That only holds for a 32-bit program, so on a 64-bit build the case cannot fail the way the test expects. The shared ExpectDemoFailures helper walks the same list and has the same problem. I want one predicate, FaultCanBeMade, next to PrepareDemoFault. It answers false for FAULT_NO_MEMORY unless sizeof(void*) is 4, and both loops skip a failure when it answers false. I prefer that to deleting the case or hiding it behind a build macro in each test: the fault list stays whole, and the 32-bit build still runs the case. I'll also mark the enum comment as 32-bit only.

The same test restores the previous demo by calling ReleaseMapPreview and then InspectDemo. That means the caller frees the old bitmap by hand. The behaviour I care about is that showing a demo frees whatever preview it replaces. So the test should go through ShowDemo and drop the manual release. If ShowDemo does not already release the old preview on every path, it needs fixing in the dialog code. That includes the path where the new demo cannot be opened. I still need to check that.

The direct LoadMapPreview test calls the loader with a file path and checks the result. It says nothing about how the dialog uses a preview. I want to replace it with two tests that go through the demo. In the first, a rookie demo sits next to cstrike\maps\de_dust.bmp. I write a real bitmap there first and then overwrite it with a few bytes that start with "BM" but are not a valid image. InspectDemo must then leave appState.mapPreview NULL, produce rookieSummary unchanged, and record no message boxes. A bad preview should never turn into an error the user sees.

The second test gives appState.mapPreview a bitmap of its own from CreateBitmap. It then shows the rookie demo, and after that "C:\gone.dem". Each time, GetObjectType on the old handle must return 0, which proves the handle was deleted and not just replaced. I clear recorded boxes on every pass, because the missing path will report something. After the missing path, mapPreview must be NULL, so a failed show leaves no stale preview behind. Finally I show the good demo again and read the preview's size with GetObjectA. I assert that call succeeds before checking that the size is 7 by 4. That proves the loaded bitmap is the map's image and not some leftover.

One edge case: ReleaseMapPreview at the top of each pass makes sure the test's own bitmap never leaks one from the pass before. Because the last pass ends on the missing path, the NULL check after the loop means something.